Two faults in the unattended work cycle leave the client in a bad state. If a core is told to stop at its unit's deadline but the run ends some other way (it finishes, fails, or asks for a restart), the client keeps ignoring SIGTERM afterwards and can no longer be shut down normally. When too many errors make the cycle purge the whole queue, the next pass still tries to run the dropped unit's core against files that are gone, with that unit's failure mark carried over. After a purge the cycle should move on to fresh work or end cleanly, and the client should always stay stoppable.

Today the deadline interrupt is consumed only inside ActOnStatus, in the STOP_REQUESTED case. There, g_deadlineInterrupt is read to tell a deadline stop from a user shutdown. It is cleared only on one path, after CleanUpUnit and a successful NextUnit. If NextUnit fails, the thread ends with the flag still set. Worse, if the core returns any other status after being signalled, the flag is never looked at or cleared. The termination handler keeps ignoring SIGTERM, so the user can no longer stop the client.

I will make the flag belong to the run that just ended. In RunUnattended, right after the core returns and before ActOnStatus, I take it with g_deadlineInterrupt.exchange(0) and pass the result in as a bool. A single exchange reads and clears the flag together, so no path can skip the clearing. ActOnStatus then only tests the bool. On an interrupted STOP_REQUESTED it cleans up the unit and returns Continue or EndThread depending on NextUnit. Clearing the flag inside each status branch would also work, but the bug came from exactly that kind of scattered clearing, so one point after the launch is easier to keep correct.

In DropUnit, the purge branch calls PurgeAllUnits and resets errorsInRun, but returns Drop::Purged with c->slot, deletionMark and newCore untouched. The slots are empty now, so the next pass would still target the old slot and core. I will reset deletionMark and newCore, pick the next unit with NextUnit, and return Drop::EndThread when there is none. How callers handle Drop::Purged beyond the EndThread check still needs a look. The comment on setting SLOT_ACTIVE also changes: SaveQueue now writes ACTIVE slots as READY in the file only, and the slot stays ACTIVE in memory.

Tests should cover a run that was interrupted but returned a status other than STOP_REQUESTED: the flag must read zero afterwards. They should cover STOP_REQUESTED with the flag set when no next unit exists: the thread ends and the flag is clear. For a purge, the cycle's deletionMark and newCore must be zero, and the result must follow whether NextUnit found work.